Several GUI tests repeat the same three steps to set up a parent pair: pick the option, then choose the father's group, then the mother's. If that order or setup ever changes, every copy has to be fixed. I want that setup written once and shared, so the tests stay consistent and easy to read.

Right now the choice test and the report test each call clickOption with 0 for homozygous and 1 otherwise, then choose(0, father) and choose(1, mother). The order matters: a click on the option resets both lists, so the option has to come before either parent is chosen. Because that rule lives only in each test's body, it is easy to break by accident. I'll put the three steps into one helper on Driver, choosePair(homozygous, father, mother), with a comment about why the option goes first, and have both tests call it.

Adding a free function in the shared header would also work. Driver already owns clickOption and choose, though, so a member fits better. The one-line data slots like choice_data get collapsed along the way. The tests' parameters don't change, and what each one checks (alleles, report text) stays the same, so the existing rows for every homozygous and father/mother pair still cover the behaviour.